The simulated LTC capture device can only play timecode from a fixed starting label, counted from the moment the source starts. That makes it useless for testing anything that compares received timecode with the system's wall clock, such as time-of-day sync or measuring how late frames arrive. I want `start "tod"` to make the device play the current time of day in UTC, with frames starting on wall-clock frame boundaries. An optional offset in milliseconds should let the timecode run ahead of or behind the clock. Drop-frame at 29.97 must give correct drop-frame labels. A wall-clock step after the source starts must not make the signal jump.

Today `sim_start` records `start_ns` from CLOCK_MONOTONIC. On the first start anywhere in the process it also sets `sim_source_anchor_ns` to that value, and every stream shares this anchor. The first frame's word comes from `cfg.start`, which `parse_config` fills from either an "HH:MM:SS:FF" string through `parse_timecode` or a plain number. Nothing ties the signal to CLOCK_REALTIME. A label therefore means only "so many frames after the source started", and a test cannot predict which label appears at a given wall-clock moment.

The simplest fix would leave the anchor at `start_ns` and pick the starting label from the wall clock at that instant. That is wrong, though. The frame would start partway through its wall-clock frame period, so every label would be early or late by up to a frame. Instead I move the anchor back to the start of the wall-clock frame that is in progress, so the source begins on the boundary and carries that frame's label. I read CLOCK_MONOTONIC, then CLOCK_REALTIME, then CLOCK_MONOTONIC again, and use the midpoint of the two monotonic readings as the moment the wall reading was taken. That keeps the mapping error within the width of the bracket. From then on the device follows CLOCK_MONOTONIC, as it does now. This is what I want: a later step of the wall clock must not move the signal. It also leaves the existing pacing and trace code alone, since it already counts from `sim_source_anchor_ns`.

To find the label, I add the offset to the wall time and reduce the result to a time of day. I use the double modulo `((x % day) + day) % day` so that a negative offset near midnight wraps back into range instead of going negative. The frame count since midnight uses the true frame rate, `num/den`: 30000/1001 when drop is set, otherwise `fps`/1. The start of that frame is computed back from the count with the same ratio. The products get close to the int64 limit, so I do them in `__int128` for headroom. I turn the frame count into a word with `ltc_signal_add_frames(0, fps, drop, frame)`, which should give the drop-frame label at 29.97 and plain counting otherwise. I store the word in a process-wide `sim_tod_start` next to the anchor.

Each stream has its own `cfg`, but only the first start computes the anchor. So on every start in tod mode I copy `sim_tod_start` into `s->cfg.start`. That gives every stream the same first word that belongs to the shared anchor. It also holds for a stream that starts later and reads a source that is already running.

Parsing has to catch the string "tod" before it reaches `parse_timecode`, and it has to accept `tod_offset_ms` as a long. I bound the offset to plus or minus 86400000 ms, one day, using the existing "setting out of range" check. The test helpers need a `tod_offset_ms` field in their options, and they should write it into the generated config only when it is nonzero.

A test should open the device through real ALSA and decode the signal with libltc, for 25 fps, 30 fps, 29.97 drop-frame, and both positive and negative offsets. It should check that consecutive words count up one frame at a time from the time-of-day label. It should also check that each frame's last sample arrives no earlier than the wall-clock moment its label plus one frame (minus the offset) names, and not much later. Between cases the test has to unload the plugin, for example with `snd_config_update_free_global`, so each case gets a fresh anchor.